Reading a source for conversion always decodes extra pictures (the first one and one from the middle) to decide whether they are flat screen, slide or cartoon pictures. Only the constant-quality H.264 profiles and the AV1 profiles change their settings for such pictures. Every other profile pays for that decoding and seek for nothing. The source's pictures should be examined only when the chosen profile's command actually depends on the answer.

Today planPicture copies stream.flatPictures into the plan for every codec. Whether it has any effect is left to the argument builder: the x264 branch checks kbit <= 0 together with plan.flatPictures, and AV1 uses it unconditionally. So the knowledge of which profiles care is scattered, and nothing before reading the source can ask for it. I want one place, flatSettings(codec, kbit), that says h264 at constant quality or av1. The plan sets flatPictures only when that holds, so the x264 branch can test plan.flatPictures alone. A request-level flatPicturesMatter() can then choose the codecs from the target's extension and the PSP flag, without any source, and apply the same predicate. That is better than having the reader guess from the extension. prepareRun then passes the answer to readSource as lookForFlat, and the reader builds FirstFrames only when it has to judge, look or fill in the picture size, and skips the middle seek otherwise. The probeSource path probably needs a look too.

In the test I split out profileRequest so both the arguments and the predicate come from the same request. Then, for every catalogue profile, I pin down that flatPicturesMatter is true exactly when the flat source changes the command. That keeps the predicate and the argument builder in agreement.